On a slow link, editable fields and labels bound to the same variable disagree while writes are in flight. When the amount is nudged several times quickly, the fields in milliseconds, feet and metres, and any plain label, can show a value brought back by the answer to an earlier click instead of the newest value written. A field only looks pending for text it typed itself. Every read-out should show the newest write, dimmed, as the device will report it in its own unit, from the moment of the write. Once the last write is answered, each should show the device's value, clamped or not.

Right now QX8TextField does its own pending bookkeeping. The constructor connects labelValueChanged to onLabelValueChanged, which writes the text with the unit appended unless it is the pending text coming back. write() skips a value equal to m_lastDeviceValue when nothing is pending, sends a "set", and then, if unansweredWrite() is merely truthy, stores m_pendingText, calls setPending(true) and pushes the text back through setLabelValue. handleDataAvailable keeps the part of each report in the field's unit and shows it when the field is not pending or no write is unanswered. writesChanged() covers writes that end with no answer. So only the field that wrote ever looks pending. A field in another unit, or a plain label, shows each report as it arrives, including the echo of an earlier nudge. There is a second flaw: when the line guard refuses the new value while an older write is still out, unansweredWrite() is still truthy, so the field marks pending text that never went out.

I want QX8Label to own the "newest write wins" rule for every read-out, so the text field should stop duplicating it. It will only say how it reads and shows values. shownOf() turns a device report into the part in its unit via partInUnit. shownWhileWritten() returns the field's own typed text when the write on the wire is the one it made, and otherwise defers to the base class, which probably renders another control's write in this unit. Overriding setLabelValue to write, rather than listening for labelValueChanged, removes the need to tell echoed pending text apart from real edits. It also lets the base class set the displayed text without it looping back as a write, assuming the base class does not go through this override to show values. I still need to check that. handleDataAvailable, takesAcknowledgements, writesChanged, showDeviceValue and m_lastDeviceValue go away. The header comment needs rewording to match.

For the edge cases, write() should compare the outgoing value with what is shown (labelValue()) so the device's own value is not written again. It should only record m_ownWrite when unansweredWrite() equals exactly the value just sent. A refused or logged-out write then leaves the display to the device. After recording, showLatest() refreshes the pending look. "unsubr" replies used to be dropped here, so I should make sure the base path still ignores them.

Tests should pin down the behaviour across controls. With a label and fields in ms, ft and m on one variable, several nudges 270 ms apart on a 1.5 s-late link should show every read-out on the newest value, dimmed and in its unit, in every frame. A typed over-range value should clamp once answered, and the writing field should keep its own text until then. A QML-level frame test on the input delay page should check the three unit fields the same way.